Several engine files each carry their own private copy of the same 32-bit wrapping helpers: difference, sum, absolute value, reinterpretation of an unsigned value as signed, and multiplication. The copies differ only in name, so they can drift apart, and a fix to one silently misses the others. Wanted: one shared definition of this hardware-style 32-bit arithmetic that every engine file uses, with the computed results, including overflow and wrap cases, left exactly as they are.

In the extent computation, an anonymous namespace defines Enveloppe, Difference, Somme and Absolu. They do the arithmetic through uint32_t and cast back, so overflow wraps instead of being undefined, and the absolute value of -2^31 stays -2^31. Etendue uses them to take, over all curves, the largest |Mobile − Fixe| + |Trou|. MulDiv uses Enveloppe to negate its quotient. TCourbe has its own Moins for the same difference, and MulInt32 sits in the units header. I am moving all of these into a single core header, Entiers32.h, with an explicit 32 suffix (Difference32, Somme32, Absolu32, Enveloppe32, and MulInt32 from there). The suffix makes the bit width visible at each call site, and putting the header in core lets any layer include it without depending on engine.

Each replacement has to be an exact substitute. The unsigned casts, the special case of |-2^31|, and MulDiv's negation of the quotient, which the limit check caps at 2^31 on the negative side, must all give the same results they give now. Files that relied on the units header for MulInt32 probably now need the core header included directly, and that still needs a look. A test should cover the edge values: Difference32 of INT32_MIN and 1, Somme32 overflowing past INT32_MAX, Absolu32 of INT32_MIN, MulInt32 wrapping, and MulDiv producing exactly -2^31 as well as returning -1 when the quotient is over the limit. It should also check that Etendue is unchanged on a drawing whose spirals have extreme parameters.